A reply that sets the same cookie twice currently leaves both entries in the gathered cookie list. Nameless Set-Cookie entries also stay in it until the merge. Each name should appear once in any cookie list, with the later value winning and nameless entries dropped, so that a list never carries stale or meaningless cookies.

Today AddReceivedCookie appends each Set-Cookie's name=value followed by "; ". FinishReceivedCookies only strips that trailing "; ". The header comment says duplicates and "=deleted" entries stay until the merge, and that only the merge filters. So "a=1; a=1" survives gathering. Probably the merge itself also keeps duplicates that sit within one list, since it only checks whether the new list names an old entry. I want FinishReceivedCookies to collapse by name: a later entry replaces the earlier one, keeping the earlier one's position. That gives "sid=new; t=2" from sid=old, t=2, sid=new. Entries with an empty name, such as "=x", "; path=/" or " = x", are dropped. Name comparison stays case-sensitive. A bare "flag" counts as the name flag, so a later "flag=1" replaces it. A later "=deleted" also replaces the earlier value and is still kept for the merge to act on. The merge should apply the same rule inside each list, so "b=1; b=2" becomes b=2 and "=x" goes. Tests should cover each of these cases, and the comments in the header need rewording to match.